When the config file holds an empty value for the document numbering pattern (Format_dokumentu_wagowego) or the printout title (Nazwa_wydruku), for example "Format_dokumentu_wagowego=", the station now loads it as an empty text. After that, every weighing document gets an empty number or an empty title. For these two keys an empty value should be ignored so the built-in default stays, as for numbers and flags. Other free texts, such as the footer lines, must keep reading back empty, because an operator who clears a footer expects it to stay cleared after a restart.

Today config_load skips any line that ends right after the "=", unless the key is of Kind::Text. That exception exists on purpose. config_save writes a cleared text as "name=", and the footer lines must read back cleared. But the exception covers every text, so the numbering pattern and the title are also set to empty. Neither means anything when empty: the document would carry a blank number or a blank title.

The Key struct already has min and max fields. For texts only max is used, as the length, and min is always 0. I want to mark the two keys as needing a value without adding a new kind. Setting min to 1 fits, since it reads naturally as "at least one character". I'll add a small constructor next to text() that builds a Text key with min 1, switch Nazwa_wydruku (length 30) and Format_dokumentu_wagowego (length 200) to it, and update the comment on the fields. In the skip test the exception then becomes: skip an empty value if the key is not a text, or if it is a text with min above 0. Other kinds never read min there, so numbers are unaffected.

The check only catches a line that ends exactly after the "=". A value that is only whitespace, or one that apply trims to nothing, probably still gets through. I'll look at how apply handles texts before relying on it. It also still needs checking whether config_save can write these keys empty. If it can, the file and memory would disagree. But the default survives a reload, which is what matters. I'm not adding a new enum kind, because Text handling elsewhere, such as length clipping, should stay shared.

Tests should cover three cases. "Format_dokumentu_wagowego=" must read back as the default "dw-%n%/%y%". "Nazwa_wydruku=" must read back as the default title "Protokół wagowy nr", which needs UTF-8 in the expectation. The existing row for "Stopka_wydruku_linia2=", which should stay empty, must still pass. Together these show the exception now depends on the key, not on the kind.